While a mail is on its way, the mail windows (order email, plain Send Email, database to support, feature request) cannot be stopped. The Cancel button is greyed out, and Escape or closing the window does nothing. If the server goes silent, the user is stuck until the send gives up on its own. Cancel, Escape and closing should stop a send that is running. The window should then stay open and tell the user whether the mail may have gone, so they know whether to send it again.

Today `sendAndClose` disables the Cancel button it is handed, runs the send, and enables the button again afterwards. `cancel()` ends the dialog only when `sending_` is false and otherwise does nothing. `closeEvent` ignores the close while sending. The free function `SendMailShowingProgress` builds a `MailSendJob` on its stack and runs it, but nothing outside that function can reach the job. So there is no path from a user action to the running send. To fix that, the dialog has to know about the job while it runs.

I turn the free function into a protected member, `sendShowingProgress`, which records `&job` in `job_` and clears it with a scope guard. `cancel()` now sets `cancelAsked_` and calls `job_->cancel()` when there is a job. `closeEvent` routes to `cancel()`, and `sendAndClose` no longer needs the button. There is also a window before the job exists. The database window zips on a worker thread with `sending_` already set, so a cancel can arrive while no job exists yet. The flag covers that case: `sendShowingProgress` checks `cancelAsked_` first and returns a result marked cancelled, with `failedStep` set to Connect because the server was never asked. A second guard resets the flag, so a cancel applies to one send only, and `sendAndClose` clears it before each send. All four windows switch to the member call, and the dropped button argument goes away.

Each window's result handling then has to say whether the mail may have gone and not log it as sent; that still needs a look in each window. A test should drive a local server that refuses the mail, goes silent, or gets cancelled by the button or by Escape. It should check that the window stays visible, that nothing lands in EmailStore, and that the "may or may not have been delivered" message appears.